In the group SMS window, the 即时发送 and 定时发送 radio buttons only switch the send mode when they are clicked with the mouse. If a button gets checked another way, such as by the keyboard, by a screen reader's toggle action or by the program, the visible selection changes but the mode does not. The schedule panel and the send method then disagree with what the user sees. The mode should always follow whichever button is checked.

Today the constructor connects QRadioButton::clicked on sendNowOption and sendLaterOption to chooseMode with Immediate or Scheduled. The clicked signal fires only for a click, or a key press that goes through the click path. An accessibility toggle action or a setChecked call changes the checked state without emitting clicked, so chooseMode never runs. The panel stays hidden, the date is not reset to now, and sending probably takes the immediate path. The fix is to listen to toggled instead. Because the buttons are exclusive, each check fires toggled twice, true on one button and false on the other. So each handler acts only when checked is true, and chooseMode runs once per change. I leave the partner kind buttons on clicked here. Whether they share the problem still needs a look.

The test should be data-driven over three ways of checking a button: a click, the accessible toggle action, and setChecked. It checks that 定时发送 shows schedulePanel, resets sendDateEdit to today, and sends through SendScheSMS. It also checks that switching back to 即时发送 hides the panel.